The daemon writes each infection it finds to a local log file and otherwise gives no outside view of its work. Operators want detections passed on beyond that log, carrying the same detection time the log records even when no log file is open. They also want a measure of how long each scan takes. Both should be optional, and the daemon should keep quarantining when either is missing or fails.

Right now scan calls av_scan, counts the result in status_counters, moves an infected file to the vault and calls log_infection with the path, the vault location and the infection list. log_infection returns early when infection_log is null, and only after that check does it read time(nullptr) to format the stamp. To report a detection elsewhere with that same moment, I take the time before the early return and keep it in a thread_local log_infection_time. Workers handle detections concurrently, so a plain global would mix up times between threads, and the value has to be set even with no log open. I chose this over passing the time to the reporter as a new argument, which would change log_infection's signature. Right after log_infection, scan calls detection_report with the socket, path, moved_to and list, and then frees the list.

For timing I read metrics_now() before av_scan and call metrics_scan_done straight after it, so failed scans are timed as well. main calls detection_init and metrics_start after log_init and before any task exists. Tests should check that the reported time matches the log stamp, that it is still set with no log file open, and that a scan with a negative result is still timed.